Today the kalvimo desktop program always opens its main window and ignores anything on the command line. It cannot be used from a file manager's "Open with": files passed to it should open in the program's own text viewer instead. `kalvimo --version` should print the version and exit, and this should work even from a terminal with no display. A `--` argument should end options, so file names that look like options can still be opened.

Right now main builds the QApplication, shows a frmopen with WA_DeleteOnClose and runs the event loop, whatever arguments it was given. The viewer work elsewhere gives us a ViewerStarter whose openInViewer shows a file in the program's own viewer window. So the entry point only has to sort the arguments and choose between that and the main window. --version has to be checked before QApplication is constructed, because constructing it needs a display and the point is that a terminal without one can still ask. That first scan stops at "--", so a file named --version after it stays a file. After QApplication has removed its own options, every remaining argument except the first "--" becomes a file. I keep them as raw bytes and turn them into paths with pathFromBytes rather than going through QString, so names that are not valid in the locale encoding still open.

If no files are given, the main window comes up exactly as it does now. Otherwise I open each file in one ViewerStarter and switch the tab widget back to index 0, so the first file named is the one shown. A missing file still goes to the viewer, which reports the problem itself. Tests should check: --version before and after --, a literal "--" used as a file name after the first one, and that several files give one tab each with the first tab selected.